Function names such as "sin", "cos", "log", "sqrt", "atan" and the inverse trig and hyperbolic names appear as raw string literals throughout the simplifier and integrator, both where code checks a node's name and where it builds calls. A typo in any one of them would be compiled silently and a rule would quietly stop matching. I want all of these places, starting with the trig integration helpers, to take their names from one shared definition. Behaviour must not change. This makes renames safe and misspellings a compile error.

Right now this file compares and builds function names with inline literals. is_cos_of_same_argument checks e.name() == "cos", match_sin_cos_of_multiple tests "sin" and "cos" to decide is_sine, and sec_antiderivative_log_form builds log(1 + sin(u)) - log(cos(u)) with make_function_call(ctx, "sin"/"log"/"cos", ...). If a literal is misspelled, a comparison simply returns false, or the builder creates a call to a function nothing recognises, and no tool flags it.

My plan is to include the shared names header, expr/function_names.h, and use fn::sin, fn::cos and fn::log both in the comparisons and in the builders. I use one namespace of constants rather than adding predicates like is_sin(e), because the call sites also need the names for construction, and the same fn:: constants work in the trig product and double-angle code, in the Risch quartic rule and in the inverse-trig rules too. The constants have to compare against e.name() and be passed to make_function_call. Probably they are const char*, which matches the const char* lambda parameter in square_over_quartic.

Edge cases: every constant's spelling must exactly match the old literal, or matching fails without any error. I will also need to grep for any remaining raw names. A test should check that sec_antiderivative_log_form still produces the same expression, that match_sin_cos_of_multiple still sets is_sine correctly for sin(x) and cos(x), and that the existing integration and trig simplification suites give the same results as before.